The width section of the text-conversion example table carries rows that only mirror others. The half-width ASCII/space row and the half-width voiced-split row are the exact or near-exact inverses of the full-width ASCII row and the full-width voiced-composed row. The one thing the half-width ASCII row checks that its full-width partner does not is the number sign. I want the table trimmed to cases that each pin down distinct behaviour, so it stays readable and tells us what each row is for. No coverage should be lost, including '#' mapping to its full-width form.

The Width instantiation of ConvertTextExamples lists TextRow entries for kModeFullWidth and kModeHalfWidth. FullAsciiAndSpace maps "ABC 123!\\~" to full-width letters, digits, ideographic space, exclamation, backslash and tilde. HalfAsciiAndSpace goes the other way over much the same characters, but it also includes the full-width number sign, so '#' is only exercised in the half-width direction. HalfVoicedSplit is character for character the reverse of FullVoicedComposed.

I'd rather keep one row per distinct behaviour than maintain mirrored pairs that drift apart. Dropping HalfAsciiAndSpace loses the '#' case, so I'll add '#' to the FullAsciiAndSpace input and '＃' to its expected output. It goes between '!' and the backslash, so the characters stay grouped. That keeps the character in the table with the full-width mapping checked. The reverse direction for both removed rows probably needs to stay covered somewhere, perhaps by a round-trip style check. I still need to look at whether the other test files already do that before relying on it, and add one if not.

The half-width rows that remain carry behaviour that has no full-width mirror. HalfSigns covers the currency and symbol set. HalfSpacingAndCombiningMarks covers spacing versus combining sound marks. HalfMarkStaysWithWideLetter covers marks that stay attached to letters with no half-width form. HalfLeavesOthersAndPairs covers characters left alone and surrogate pairs. Together they still exercise half-width output for ASCII ('Ａ' to 'A') and a voiced split (ガ to ｶﾞ) in context, so the half-width path is not left untested. The edited FullAsciiAndSpace row should keep the input and expected strings the same length and order, with '#' giving U+FF03 right after '！'.